Document screens such as the purchase card and the stock document each show user messages through their own private `say` wrapper around the dialogs. Messages should go through one shared path, so every document reports errors and warnings the same way and the duplicated helpers can be removed.

Today `PurchaseCard::save()` and `PurchaseCard::payment()` catch a `DbError` and call a local `say` with the error text, the title "Error" and `MessageIcon::Error`. In `StockDocument` that `say` is only a thin pass-through to `dialogs_.message`. The flow object already holds the document's shared state (number, editing-line flag, the saved notice), so it is the natural owner of messaging too. I am moving the duplicated wrappers there rather than calling `dialogs_.message` directly at each site, so messaging stays in one place.

In this file the two catch blocks switch to `flow_.say` with the same text, title and icon. The early `return` stays, so a failed save still leaves the card on screen unsaved. The other callers, the IMEI checks, `StockDocument::fail`, `storeLine`, `refusedByStock` and `refusedAsDouble`, need the same switch. The old `say` declarations also need a look and probably removal. A test should check that a database error on save or payment shows one error message with the unchanged wording and icon, and that no saved notice follows.